When a table's head row is underlined with a rule typed in characters, such as a line of dashes or box-drawing lines, that rule ends up assigned to a cell as if it were cell text. A rule that runs under several columns is a separator, not content. It should stay out of the cells, so the extracted table doesn't carry dashes in its head or body.

Today `assign_text_to_table` skips only non-text primitives and blank text. Every other run that has character positions gets voted into a grid cell by them. So a run like "--------" that spans the full head row lands in whichever cell wins the vote, and its content becomes cell text. `is_text_rule` is available for the check: it needs at least three dashes, equals signs, underscores or box-drawing lines and allows only white space besides. But a short dash run sitting inside one column could be a real cell value, such as a placeholder. So I drop a rule only when it reaches across columns.

To decide that, I look up `cell_at` near both ends of the box at mid-height, stepped in from each side so edge slop doesn't count. The step is the smaller of half the height and a quarter of the width, which is roughly a character. I skip the run only when both lookups hit cells and the columns differ. If either end falls outside the grid, the run goes through normal assignment. Tests should pin two cases: a spanning dash rule is left unassigned, and a narrow "---" inside one column stays as that cell's text.